When a new domain is created while a streamline run is still tracing, the running flow-line thread should not go on working on the old volumes. Wanted: creating the domain pauses the run at its next point and resets its caption. Starting flow lines again afterwards should trace the new volumes from the first line, so the result matches a fresh trace.

createDomain replaces the volumes the flow-line thread reads from. If a run is caught in the middle of a very long line, it could keep stepping through grids that no longer exist, or leave stale progress behind. That should not happen. Other work in the project already treats a running background thread as something to hold still and later resume: saving during interpolation, and runInterpolation while the interpolation thread is paused. The flow-line thread should be held the same way when the domain is replaced. Its existing pause makes more sense than a stop-and-join. It matches the earlier test where a paused run starts again on replaced volumes, and it leaves the thread parked and ready to be started again.

The test needs a run that is clearly mid-line. So I set streamlinePointCount to a huge value and wait until currentLinePoints passes 30, then call createDomain. Right after it I expect flowLineRunning to be 0, the thread to be parked, and the caption log to hold only "Старт", meaning the caption was reset and no further caption text appears. Then I switch the flow to +y, cut the point count to 60 and start again. The traced line should be bit-identical to referenceLine for the same seed and 60 points, and should have 31 points. That shows the restart begins from the first line on the new volumes and does not continue where the old run left off.